When a user presses stop while a rename run or preview is checking its plan, the stop goes unnoticed until the check has finished. With many targets that check lists destination folders and makes several passes over every name, so it can take a long time. The stop should be honoured during the check. A preview should then end showing nothing, and a real run should end before its journal begins. Either way it reports stopped by user with nothing done.

Today RenameEngine::Run composes the targets and then calls CheckWholePlan or CheckPlan. Neither one is given the stop request, so the Validator goes all the way through Describe, FindDuplicates, IndexSources, JudgeNames and ResolveWaits, and that includes listing the destination folders, before anything looks at the stop. I will put the stop into PlanOptions as a nullable pointer and have the Validator check it between its stages. I am not checking inside every per-target loop because that would spread stop handling through all the stage code, and the stages are where the cost naturally splits. A stopped check sets a flag on PlanCheck, and its verdicts and steps then mean nothing. CheckWholePlan returns an optional that is empty when the check was stopped. Both the preview path and the real-run path have to map a stopped check to MRVN_STOPPED_BY_USER before they copy verdicts into m_changes, set doneCount or call BeginRecords.

The test should wrap the file system and request the stop on the second ListFolder call. The first listing is probably the listing of the targets, and the second comes from the check listing the destination folder. The test runs once as a preview and once as a real run. Each time it expects the stopped result code, a doneCount of zero, exactly two listings, no result list sent to the UI, and both files still present under their original names.